The menu entry under "temporäre Einstellungen", "des Formulardrucks löschen", tells the user nothing about what it actually deletes. Users should see a hint saying that it removes the copies of the FST files kept in the data directory. They can then decide whether to clear them without guessing.

In buildMenu the temporary-settings submenu gets its single entry through b.item(temporaer, "des Formulardrucks löschen"). That call passes only a parent and a caption. Other item calls in the builder probably take further arguments, likely a handler slot and then a hint or status text. The wording "of the form printing" is vague, and nothing else in the menu explains it. I want the entry to carry the hint "löscht die Kopien der FST-Dateien im Datenverzeichnis". I'm not setting a hint on the QAction afterwards. Passing it through the builder's existing parameter keeps it consistent with how other entries probably get their hints.

To reach the hint parameter I have to fill the slot argument, so I pass nullptr there. That matches the current behaviour, which has no handler wired. I still need to check that the builder accepts a null slot and does not try to connect it. A test could build the menu and assert that this action's status tip or tooltip equals the new text. The entry's caption and position stay unchanged.